On the desktop, every form currently looks like an unrelated top-level window. Secondary forms and dialogs have no owner window. Borderless forms are treated like menus. The application icon never reaches the native window. Minimising the main form from the task bar does not minimise the program. A modal dialog shown from a stay-on-top form can end up beneath it, so clicks meant for the dialog hit the disabled form. A request to end the program also leaves modal loops running. I want the desktop to see the main form as the program's window, and every other form as belonging to the right owner.

Today TCustomForm does nothing native beyond CreateParams. TWinControl::CreateNativeWindow marks any WS_POPUP window as a popup and takes the caption from the create params, and it never tells the backend who owns a window. So the window manager cannot stack a dialog above its parent or group forms under the program. I will add a virtual NativeOwner on TWinControl that is applied each time a visible native window is shown, and override it in TCustomForm. The main form returns no owner. Otherwise the form uses its Owner if that is a showing form other than itself. A modal form falls back to the window that was active when ShowModal ran, which means recording modalOwner_ from GetActiveWindow and checking it with IsWindow, since that window may already be gone. The last resort is the main form if it is showing. The Modal flag travels with the owner. I am resolving the owner at show time rather than at creation because owners appear and disappear. Only a borderless window that also has WS_EX_NOACTIVATE counts as a popup, so a borderless form stays a real window.

CreateNativeWindow on the form also sets the application icon when one exists. DesktopStateChanged, for the main form only, forwards minimise and restore to Application(). The modal loop treats Application()->Ending() like Terminated(), so a quit request cancels the dialog first.

Tests should pin down the following. The main form has no owner and does have the icon. An owned form, and a form owned by nothing, both point at the main form's native window. A layered list is a popup with no owner. A modal dialog is owned by the previously active form and stacked above it. A message box from a stay-on-top form takes the click. A quit request cancels the modal, then runs the main form's close query with Ending() true.